The employee page (MitarbeiterSeite) builds its own record toolbar. It has buttons for new, save, cancel, delete and first/previous/next/last, each with tooltips and separators. The customer page has its own copies of the same kind of UI code, including its editable drop-down field. Each page drifts on its own when one copy changes. I want the record-navigation toolbar and the common input widgets to live in one shared place, so every module page gets the same buttons, labels, tooltips and grouping from a single definition.

Right now the MitarbeiterSeite constructor creates a QToolBar in text-only mode. It walks a table that pairs command IDs with labels: "Neu", "Speichern", "Abbrechen", "Löschen", "|<", "<", ">", ">|". For each entry it sets a tooltip from HilfeText, connects triggered to Befehl(id) and stores the action in aktionen_. It adds a separator after CMD_ABBRECHEN and after CMD_LOESCHEN, then puts the bar into the layout. The customer page probably carries similar code, and it also defines AuswahlFeld privately in an anonymous namespace. That duplication is the real problem.

I'm moving these pieces into a shared UI header, shell/ui/eingaben.h. The employee page will call one helper, DatensatzLeiste. It takes the parent, the layout and the list of command IDs it wants, and returns the action map that I assign straight to aktionen_. Taking the IDs as a list is better than hard-coding the full set, because a page with fewer commands can then reuse the helper. The helper has to keep the label table, the HilfeText tooltips, the separator rules and the routing to Befehl. That means it probably needs ModulSeite rather than a plain QWidget. The returned map type must match what aktionen_ is, so I still need to check its declaration. QToolBar no longer belongs in this file's includes.

AuswahlFeld moves to the shared header too, and it gains an extra boolean constructor argument. The customer page passes true for it. I still need to confirm what that flag controls, probably editability, and pick the default the employee page needs. A test should check that the helper creates actions in the given order with the same labels, tooltips and separators as today. It should also check that triggering each action calls Befehl with the matching ID, and that enabling or disabling entries in aktionen_ still works.